The test sources do not follow the project's formatter. Several long expressions, including the work-directory path and the ShellOperation assertion in the Win32 engine test, are wrapped at a narrower width than the configured column limit. Running the formatter therefore produces spurious churn and muddies real reviews. The tests should be reflowed to match the formatter's output, with no change in behaviour.

In the engine test, the temporary work path is built from TEMP, or "C:\\windows\\temp" when TEMP is unset, plus "\\setup-engine-" and a random number. The copy of the sample medium runs through ShellOperation with kFoCopy and the quiet flags. Both statements are split at about 100 columns, while the formatter's limit is evidently wider. The formatter puts the whole string expression on one continuation line after the assignment. It also breaks ASSERT_EQ after the open parenthesis, so the ShellOperation call sits on one line and the expected 0 goes on its own line. I apply exactly that layout by hand, so the next formatter run leaves this file unchanged.

Nothing semantic changes. The same path pieces are concatenated in the same order, the NUL-terminated source and target lists stay the same, and the flags and the expected result of 0 stay the same. I change no comments or logic. The other platform test files need the same reflow, and I leave them consistent with it. No new test is needed. The existing tests should simply pass as before, and the formatter check should report no diff.